hakop writes its diagnostics to stderr from many places, and each place builds its own line with "hakop: " written into the text. Some use fprintf, some raw write calls, and the Qt message handler has its own variant. The prefix is hard-coded, so a hosted copy can't be told apart. There is no single place to change how lines look. Every message the program prints, including the Wayland session's errors about layer shell, missing outputs, lost connections and out-of-memory, should go out through one logger with a consistent "<program>: <what>" format.

The Wayland session code reports its failures with std::fprintf to stderr. Each message carries a literal "hakop: " prefix and a trailing newline. These cover: a compositor without zwlr_layer_shell_v1, no output to cover, a lost connection, and, around runSaver, std::bad_alloc and other std::exception failures. The X path, the X host, the Qt message handler and the failure reporter do the same thing in their own ways. The program name is therefore baked into every string, and no one spot decides the format.

A shared logLine in platform/Log takes only the text. It adds the program name, which setLogProgramName can change, and the newline. Here each fprintf becomes logLine with the bare message. failure.what() is passed straight through instead of going through a "%s" format. The cstdio include has no users left in this file, so it goes. I keep the messages word for word apart from the prefix and newline, because a user or script may already match on them. The "(void)" casts go away, since the logger takes care of a failed write.

Other files need the same treatment: connectionLost and outOfMemory in the X entry point, say in the X host, the quiet Qt handler, logSurvived and failedCheck. The signal-time paths used raw write before, so logLine probably needs to stay usable there; I should check that before relying on it. The tests should pin the exact output: "hakop: a fault sat out\n" for a plain line, the strerror text after logErrno, and the renamed prefix after setLogProgramName. They should set the name back to "hakop" afterwards so later tests aren't affected.